When the keyboard focus is on a picture box or on one of the word-wrapping buttons, nothing on screen shows it, or the style's mark is too faint to notice. Keyboard users cannot tell which control will react to a key press. The focused picture box should get a clearly visible border in the highlight colour, with the chart inside left as it is. The focused button should show the familiar dotted rectangle.

Today PictureBox::paintEvent blits the dirty part of image_ into the contents rect. It calls drawFrame only when the event rect reaches outside contentsRect(), so a pure content repaint skips the frame. Nothing in that path looks at hasFocus(), so the frame looks the same whether focused or not. The border colour belongs with the frame, so I draw it in that same branch. I use a 2-pixel pen in palette().color(QPalette::Highlight) with no brush, on rect() as a QRectF inset by one pixel so the wide pen lands fully inside the widget. A focus-in or focus-out repaint should cover the whole widget, which is outside contentsRect, so the border should appear and disappear properly. I still need to check that a focus change actually triggers update(), and that the widget has a focus policy that lets it take focus at all.

WrapButton paints its own bevel and caption, and the style's focus cue there is too faint. So after drawing the text, when the button has focus, I add a one-pixel Qt::DotLine rectangle in the ButtonText colour, inset 4 pixels on the top and left and 5 on the bottom and right, which keeps it inside the bevel. A test should give each widget focus, grab it, and check for the highlight pixels or dotted pixels near the edge. It should also confirm they are gone after focus moves away, and that the chart pixels are unchanged.